When I press c to add a file to the playlist and type a name into the file dialog, a name of a file that does not exist is refused. The dialog will not take it. The player should take a typed name as it stands, the way the original program does. The entry should be added, then fail to open when it plays, leave the list again, and the list should carry on playing. Choosing several existing files in the dialog's list must still work.

Today AddMediaFiles configures the shared QFileDialog with the ExistingFiles file mode. In that mode Qt checks a typed name against the disk. A missing file is refused, either with a message box or by the dialog staying open, so the name never reaches the playlist. What I want instead is for the dialog to pass the name through. The playlist already has a path for this case: an entry that fails to open is probably dropped and play moves on. I still need to confirm that this holds when the failing entry is the one just added.

The obvious switch is AnyFile, which accepts any typed name. AnyFile on its own only allows a single selection, though, and the point of ExistingFiles was letting people pick several files. So after setting AnyFile I look up the dialog's internal "listView" and "treeView" children and set their selection mode to ExtendedSelection. If a view is not found, I skip it quietly. Writing a custom dialog or validating names myself would be more code for the same effect. The dialog remains in AcceptOpen mode.

For tests, the unit-level helper that answers dialogs has to notice a refusal. It should close any message box, count the dialog as refused if it stays visible, and then cancel it. It should also allow an arbitrary choice action, such as selecting several rows. End to end, I play a two-song m3u and step to the second song with b. Then I press c and type a missing name with Chinese characters. Play should return to the first song. After quitting, the saved list should again hold exactly the two original paths.